The editor, along with other dialogs and tools, looks up its user-facing texts by a section letter and a bare number, such as 'E' with 41 or 'S' with 43. At a call site nobody can tell which message is meant without opening the language file, and a mistyped number quietly shows the wrong text. Every such lookup should instead name the message it wants, for example "pick club", "delete club" or "deleted, undoable". The texts users see must not change.

At present, the pick-list titles, the delete-club confirmation and the deleted-swimmer message in the club and swimmer actions call GetLanguage().GetText('E', n) with a raw index. The pick-club list title uses 41, the pick-swimmer title uses 42, the delete-club confirmation uses 43, and the status message after deleting a swimmer uses 69. The status message is passed through FormatLanguageText with the swimmer's name. The same pattern appears in the file dialogs, the report, import and print-setup code, and the status dialog, across the 'E', 'S' and 'G' sections. To make each call say what it fetches, I'm switching to named constants grouped by section, such as TextE::PickClub, TextS::FileHasErrors and TextG::ReplaceFile. These need to exist in the language header together with a GetText overload that accepts them.

I'm leaving the sub-index argument as it is. Calls like TextE::OpenSaveCaptions with 1 or 2, or TextE::CommandNames with a step value, still choose a part of one entry. Some lookups in this file stay on the char-and-int form, namely the NothingToPickText ones, which already use a named value. I'm not converting everything in one pass. The name-based form has to be added next to the old one, not replace it. The delete-club confirmation line gets longer, so I'm rewrapping it. Its behaviour does not change.

The main risk is mapping a name to the wrong number. A test should check that every named constant returns the same string as its old letter-and-number pair. That covers pick-club, pick-swimmer, delete-club and deleted-undoable, and it also checks that a multi-part entry gives the same piece for each sub-index.